The player hands out still frames in whatever pixel format the decoder produced. Every panel and test then has to convert each one to packed BGRA itself. Only the first frame of an open is converted, and only to check that it is not empty. The still-frame signal should always deliver a packed BGRA frame, converted once by the player. It should be invalid when conversion fails, so that consumers can use it as it is and never run their own conversion.

Today the extractor's result reaches the player by two routes. A direct-connection lambda runs on the extractor's thread, reads `answeredRequest()` under the mutex and pushes the value onto the `extractionRequests` deque. The queued slots `extractedFrame`/`extractedError` then pop the front entry in `extractionIsCurrent()` to decide whether the result belongs to the current open. An empty deque counts as current. That pairing depends on emission order and on every emission passing through the stamp. `extractedFrame` converts to BGRA only when `firstFrame` is set, and emits the unconverted frame in every case. The extractor's signals are changing to carry the request they answer. So I can connect them straight to slots that take `(frame, request)` or `(message, request)`, drop the deque, its include and the lambda, and make `extractionIsCurrent(request)` a const comparison against `openRequest`. That is simpler than keeping the stamp and adding a conversion on top.

In `extractedFrame` I convert every frame once with a fresh `VideoFrameConverter`, because a kept converter would hold a frame's buffer in its pool. I emit the converted frame. The empty-first-frame failure still emits it, now possibly invalid, and then `sigOpenFailed(-1)`. I use `std::exchange` so `firstFrame` is cleared even when the frame is fine. The report is still taken from the original frame's timestamp, because I am not sure the converter keeps it. The header comment on `sigFrameExtracted` needs to state the format contract. The test for pure red should check the emitted frame directly, without converting it. Callers that still convert should probably be checked.